The test AnAlarmFiredLateSaysHowLateAndWhetherTheMachineSlept checks three late-alarm cases one after another, and each later case reads its result at a growing index in the shared lateness record. The sleep case and the stopped-process case repeat the same steps and differ only in how time passes. When one of them fails, the output does not say which one. I want the test restructured so each case stands alone and a failure names its case. The tested behaviour must stay exactly the same.

Right now the test runs three scenarios in a row against the same `lateness` vector. It arms an alarm for 10:00:30 from 10:00:00 and sleeps 100000 ms. Then it does the same at 11:00 with a stall. Then, at 12:00, it sleeps 10000 ms, sets the clock to 12:00:12 and stalls 23000 ms. The size assertions climb from 1 to 2 to 3, and the indices go 0, 1, 2. So every scenario depends on how many reports the earlier ones left behind. The first two are the same apart from sleep versus stall and the expected `slept` flag.

I'll fold those two into a loop over a bool `asleep`, with a SCOPED_TRACE naming "asleep" or "stopped". That way a failing assertion says which path broke. Each iteration clears `lateness`, sets the clock to 10:00:00, arms for 10:00:30, then calls `sim.sleep(100000)` or `sim.stall(100000)`. It expects one report, 70000 ms late, with `slept` equal to `asleep`. Reusing 10:00 on the second pass needs a look: `SetClock` plus a fresh `arm` has to leave no stale report from the first pass. The per-iteration clear and the size-one assertion will catch it if it does.

I'll keep the clock-set-after-wake scenario separate, because its steps are different. It clears `lateness` first and then checks index 0 with a size of 1. The numbers stay as they are: 5000 ms late, and slept is true. Probably nothing outside this test needs to change, as long as `lateness` is a container with `clear()`, which the vector-style `size()` and indexing suggest.